The loop that drives the window's two timers (the display tick every kDisplayTickMs and the readout tick every kReadoutTickMs) lives only inside the simulator test fixture. Other code that runs the live core headless, such as a probe, needs the same timing. Keeping two copies invites drift.

Today the fixture's runTicks spins on steady_clock for the given milliseconds. Each pass calls core->timer2CB(), and it calls core->timerCB() whenever the readout deadline is reached, advancing that deadline by kReadoutTickMs. It then sleeps kDisplayTickMs. This is the only place that mimics the window's timers, so anything else that runs Sorvik without a window would need to copy it. I want the loop in the live code, in a tick_driver header, as sorvik::runTicks taking the core and a duration. The fixture method then becomes a one-line forward, so existing tests keep calling runTicks(ms) unchanged. The moved loop should behave as it does now: the display tick on every pass, the readout tick only once its deadline is reached, and the exit check before the callbacks run.

The probe also needs its standard output kept clean for JSON. So Sorvik gains a console FILE* that defaults to stdout, and startRecording's create-failure line goes there instead of through printf. Other prints in Sorvik probably need the same treatment and still need a look. The existing sim tests should keep passing through the shared driver. A test could point console at a temp file and check that a failed recording start writes kLineCreateFailed there and not to stdout.